Export Group can silently overwrite a file. When I type a name without the extension, such as "keep", the group is written to "keep.fsf". If that file already exists, it is replaced without warning. The file dialog only checked "keep", which does not exist. Export should ask before replacing whatever file it will actually write. If I answer No, the existing file must stay untouched. A name that is free should still be written without any question.

Right now QtFileChooser::ChooseToSave calls QFileDialog::getSaveFileName and appends ".fsf" afterwards when the returned name lacks it. The dialog's overwrite confirmation therefore applies to the name as typed. ExportGroup then passes the result straight to ReplaceFileAtomically. If "keep" is free but "keep.fsf" exists, nobody asks, and the user's file is replaced. The underlying cause is that the final name is settled after the only check has already run.

I'll move the extension handling into GroupFileCommands::ExportGroup. I'll also turn off the dialog's own confirmation with DontConfirmOverwrite, so the user is never asked twice, or asked about the wrong name. The suffix test stays case-insensitive, so "fresh.FSF" is left as it is. After the extension is settled, a helper checks the final path and asks through the app's message service with a Yes/No question, "%1 already exists.\nDo you want to replace it?". Keeping the question in the command rather than in the chooser means it goes through the message service the tests already drive. I'll use symlink_status and treat only not_found as free, so a dangling link still counts as something there and gets the question. Passing an error_code keeps this from throwing. If No is chosen, the export just returns and shows no failure message.

The test should create keep.fsf holding "mine" and answer the save dialog with "keep". Answering No must leave "mine" in place. Answering Yes must make the file's bytes equal to the group's Cust01.fsf. The question text must name keep.fsf and use YesNo buttons. A free name like fresh.FSF must be written with no extra message, and no unexpected message may appear.